Every asynchronous HTTP connection opens its own transfer thread and a fresh network connection, so a client that sends many requests to the same service pays the connection setup each time, and the requests run in no fixed order. A request that belongs to a shared session should reuse that session's connection, run after the session's earlier requests, and keep the same reports, cancellation and destruction promises.

Today start() always spawns a std::thread that calls transfer(), which calls HttpClient::send() with a new curl handle, and the destructor cancels and joins that thread. HttpClient::send() now hands a request with a session to that session's send(), so a session is honoured in the narrow sense. But each connection would still get its own thread racing against others on the session, and the copy of the request kept in Shared would hold the session's shared_ptr. The last reference could then be dropped on the session's own thread, which must not happen. So I move the session out of the request in the constructor, reset request.session, and keep it in a session_ member that lives on the starting thread. start() hands a lambda to session_->perform() instead of making a thread, and passes a raw HttpSession* down so transfer() calls session->send() rather than HttpClient::send().

There are a few edge cases. A job can wait behind earlier transfers, so transfer() returns at once if cancel() came first. If perform() reports that the thread can't start, start() logs it and returns false, as a failed std::thread does. With a session there is no transfer_ to join, and the session's destructor waits for the transfer, which the header comment has to say. Tests should pin down four things: two connections on one session report in start order; a connection cancelled while queued sends nothing and reports nothing; destroying a connection before its turn is harmless; and a request without a session behaves as before.